A wrong VOSTREL_SOUND setting is not reported when the program starts. A misspelled choice quietly gives silence. "wav:" or "oss:" without a name, "sdl" in a build without SDL2 sound, or a WAV file that cannot be created only shows up late, or not at all. The program should reject a bad choice before anything opens, with one clear line saying what is wrong, so a run is never wasted on output that cannot work.

Today yssCreateDefaultDriver reads ycSndDefaultOutput and matches it against the known choices. "wav:" hands the rest of the string to yssWavDriver, "fail" gives yssFailDriver, and anything it does not match ends in yssNullDriver. So a typo becomes silence with no word of why. Creating the driver is also the first moment anyone looks at the WAV path.

I want a separate check, yssCheckDefaultOutput, that the program calls before anything opens. It fills a caller's buffer with one line and returns false when the choice cannot be honoured. It returns true for an empty or unset choice, "oss", "null", "fail", a non-empty "oss:DEVICE", and "sdl" only when g_sdlCreate is set. I do not try to open the OSS device here; that stays with the driver. For "wav:FILE" I ask ycExitProbeOutput whether the file can be created and report the path with strerror of the error it returns. I still need to confirm the probe leaves nothing behind. Any other string gets a message listing the accepted forms.

The risk is the check drifting from yssCreateDefaultDriver, so both must accept the same spellings. The callers still need a look to make sure they call this first and print the message. Tests should cover each refusal and its message text, the accepted forms returning true, "sdl" with and without g_sdlCreate, and a WAV path in an unwritable or missing folder.